The printing code lives in a separate `print` namespace, while report text handling such as `reports::ReportTextBox` already sits in `reports`. Callers therefore mix two namespaces for one feature. Printing types and functions should be reached through `reports` so report display and printing share one namespace.

The checkout window header stores its output destination as a `print::PrintTarget`, defaulting to `print::PrintTarget::DefaultPrinter()`, and `SetPrintTarget` takes the same type. In the checkout source, `ShowReportFile` already calls `reports::ReportTextBox::DisplayText` but wraps it around `print::ReadReportFile()`. So one line uses both namespaces. I plan to fold the printing API into `reports`, rename `print::Hooks()` to `reports::PrintUi()`, and rename `print::Service()` to `reports::CurrentPrintService()`. A bare `reports::Hooks()` or `reports::Service()` would say little once it sits next to the other report code.

This is a rename only. Every user has to follow it, since nothing keeps the old names alive: the checkout header and source, the print UI helpers, the command-line print path, and the checkout and viewer tests. I mean to keep the members `busy`, `normal`, and `choosePdfPath` and the PrintTarget builders (`PdfFile`, `Printer`, `SetCopies`) as they are. The existing tests should still pass once they take the renames. That includes the plain-text job, with its title "Checkout Report" and 17 form feeds, and the stopped-printer prompt.